When record counting is on and the query text ends in a "--" line comment, the count fails. This happens with or without a trailing ORDER BY. A query that opens fine on its own should also be countable, and should report its real row count.

TUniQuery::ExecuteOrOpen counts first when QueryRecCount is set. It builds "select count(*) from (" plus the query, with any trailing ORDER BY stripped by StripTrailingOrderBy, and then appends ") q" directly. If the user's text ends in a line comment, the comment runs to the end of the line. It takes the closing bracket and the alias with it, so the wrapper becomes invalid and the count never happens. Whether StripTrailingOrderBy sees past a trailing comment still needs a look.

Parsing and removing comments would be fragile and could break string literals. I will put a newline before ") q" instead, which ends any line comment without touching the query. A block comment left open would still break the wrapper, but that is invalid SQL anyway. The test against the SQL Server fixture should open two queries ending in "--": a plain filter, and one with "order by n". It should check that RecordCount gives 9 for each.